The SDL layer and the web layer each keep their own copy of the same Windows-style services: class registration, the message queue with its timers and key-tap pacing, the held-key record that sets the previous-state bit, WM_SIZE and WM_ACTIVATE word packing, Alt+F4 handling, and the performance-clock answers. The copies already differ in small ways, such as millisecond types and whether the scan code is packed. I want one shared implementation that both layers use, so that a fix to message, timer or key behaviour applies to every platform at once and the layers stop drifting apart.

Right now the SDL layer does all of this by hand. `Queue` pushes onto a `std::deque<PlatMessage>`. `QueueDueTimers` walks `g_layer.timers` and, when timers fall overdue, posts a single WM_TIMER instead of a backlog. `PlatPeekMessage` asks `g_layer.taps.MustWait` before delivering and drops key-downs that `RepeatsAHeldKey` reports. Class registration lives in three loose fields: `classRegistered`, `className` and `classProc`. `PlatDefWindowProc` turns Alt+F4 into SC_CLOSE and SC_CLOSE into WM_CLOSE. The web layer carries a near-identical set: its own Timer struct with double milliseconds, its own deque, its own `held[256]` array and its own lParam bit-building in `OnKey`.

The problem is not a wrong result today. The problem is the duplication. Every rule about what a key message's lParam holds, or how late timers collapse, lives in two places. The SDL version packs the scan code into bits 16–23 and the web version does not, and nothing forces them to agree on anything else either. Pulling the shared parts into one core header, `window_services`, gives one owner for each rule. Each layer keeps only what is truly platform-specific: SDL events, X11 reconciliation, and the browser's fullscreen dance.

I could instead keep the SDL layer as the reference and have the web layer call into it. But that would drag SDL types into the web build. A small set of platform-neutral pieces is cleaner: a window-class slot, a message queue that owns its timers and taps, a held-key record, a default window procedure, and helpers for clocks and packed words. Time enters the queue as a double of milliseconds, so SDL converts `SDL_GetTicks64()` and the web layer passes its own clock unchanged. The SDL layer then shrinks to calls like `g_layer.queue.Post`, `Take`, `SetTimer`, `Forget` and `PostQuit`.

The behaviour has to survive the move exactly. Unregistering the class must still fail while windows exist, so the SDL side passes `!g_layer.windows.empty()` in. `PlatCreateWindow` must still refuse a class name that was never registered. Destroying a window must drop both its timers and its pending messages, which `Forget` now does as a single step. Resetting an existing timer id must reset its due time rather than add a second timer. `Take` has to keep the MustWait gate, the held-repeat filter and the empty-queue notice to the taps, in that order. `ActivationState(false, true)` must give the same WA_INACTIVE word with the minimised flag in the high word, and `PackedSize` must still mask each dimension to 16 bits. The clock functions must still return 0 for a null pointer. The module-handle, icon and cursor stubs leave this file, so they need a home, probably the shared code, and I should check that the opaque Plat*Rec structs are defined once there.

Several other places have to change with this. In the SDL header, `Layer` swaps its deque, timers and taps for the shared types, and the `Queue` declaration goes. The key translation builds a `KeyEvent` and asks `heldKeys.MessageFor` for the message. `ReconcileHeldKeys` clears entries through `Forget` instead of a file-local bitset. The web layer gets the same treatment; its F1 fullscreen check now reads held state from the shared record.

Tests should run against the shared core without SDL. Overdue timers should produce one WM_TIMER and then reschedule one period after their due time, or a period from now if that is already past. Re-setting a timer should replace it rather than duplicate it. `Forget` should remove both queued messages and timers for a window. A held key-down followed by a repeat should have bit 30 set, and a key-up should have bits 30 and 31 set. Alt+F4 routed through the default procedure should end in WM_CLOSE. Unregistering a class while windows are open should fail. WM_SIZE should pack as width-low, height-high, and the activation words should match the values the old code built by hand.